When a picture is set as the desktop wallpaper from the picture details screen, the exported image shows the picture with no border. In the level the picture sits in a gold frame, so the wallpaper looks bare and unlike what the player saw. The exported wallpaper should show the same framed picture, with the frame around the centred image, as in the level.

PictureDetails::setAsWallpaper builds the picture node, adds the logo at its top-right corner, and renders it into a RenderTexture sized to the visible area. A placeholder comment says the level screen's border belongs there once that screen exists. The level's border helper, addPictureBorder, now exists and is reached through ui/GameScreen.h. So the plan is to include that header and call addPictureBorder(loader, picture) in place of the comment, instead of drawing a second frame by hand that could drift from the level's look. The border has to be added before the render so that it ends up in the saved texture.

The existing export test already checks that the middle pixel at (640, 405) is not empty black and that gsettings gets the copied path. I want it to also pin down the frame. I load the source background.jpg for HarborDawn to get its size. Then I sample pixels 8 px beyond each edge midpoint of the centred picture, where the green wall would show without a frame. Gold should have red well above blue (more than 50) and red above green. A green wall fails the red-over-green check, so that test tells frame from wall. The test assumes the picture is drawn centred at its native pixel size, which the rendering probably does but I should confirm.